The CSV writer has its own private code for turning an epoch into ISO 8601 text rounded to the millisecond, including the rollover where 23:59:59.9996 becomes the next day's 0 h. Other output code that wants the same text would have to copy it. Make this formatting a shared time-conversion facility, so every writer produces identical, consistently rounded epoch text.

Today CsvWriter::EpochFields rounds the mjd second to milliseconds with llround and carries into the next MJD day when the result reaches a full day. It then gets the calendar date through mjd2ymdhms and prints date, time, MJD and second of day in one snprintf. The rounding matters: if the date and the clock were computed separately, an epoch just short of midnight would print the old day with a time of 24:00:00. I move two pieces into the conversion module. The first is the rounding step, which returns a small day-plus-millisecond struct. The second is the ISO formatter, with overloads for that struct and for mjd. I keep them apart because the CSV writer also needs the rounded day and millisecond for its MJD and second-of-day columns. Rounding a second time there could disagree with the date text.

The CSV writer then builds only its trailing fields and appends them to IsoText(e). Its ymdhms include and kMsPerDay constant become unused. The header gains <cstdint> and <string>, and this file gains <cstdio>. Tests should pin the output for 23:59:59.9996 (next day, 00:00:00.000) and for 2020-06-25T00:15:00.000. They should also check that CSV lines stay byte-identical to what they are now.